The owner flag planted on every tower has only one level of detail. In the far view, where towers already switch to their lighter models, each flag still carries the full pole, base and knob, even though the pole and knob are under a pixel across there. With a flag on every tower, those wasted triangles add up. The far view should get a cheaper flag that looks the same at that distance, and the near view should stay exactly as it is.

Right now owner_flag() builds one model: a cloth of four strips that can ripple, plus a body made of an 8-sided base cylinder, a 5-sided pole and a knob ball with 3 rings and 6 segments. tower_blobs() already emits a full and a far blob for barracks and bank, "tower_barracks_lod" and "tower_bank_lod". It emits only one "owner_flag", though, so the far view has no lighter flag to pick.

I'll add a bool parameter to owner_flag. When it is set, the base drops to 5 sides, the pole to 3 and the knob to 2 rings by 4 segments. I'll leave the cloth alone: the ripple needs its strips, and it is the part that is actually visible. The other tower builders take a Detail-style argument (FULL or far). A bool is simpler here, because the flag only needs four segment counts swapped. tower_blobs() then pushes "owner_flag" with false and a new "owner_flag_lod" with true. The existing name keeps its exact geometry, so the near view does not change.

Other parts must follow. The scene needs an owner_flag_lod model loaded from the new blob, and whatever picks the tower lod has to choose the flag twin the same way. The mesh tally should list the two flags separately. A test should pin down that both blobs exist, that the far flag has strictly fewer triangles than the full one, and that both keep the same part names ("flag", "body"), so animation still finds the cloth.